When a recording carries heavy hiss across the whole tape, the automatic conditioning of bad stretches does not recover every block. The usual conditioned copy with a 5 kHz cut reads nothing once the noise is strong enough. Below that level it works, but above it blocks are lost that a narrower cut could still read. Auto mode should fall back to a narrower conditioned copy when the usual one fails, and each repaired block should record which copy it came from. At very heavy hiss, blocks that cannot be read must stay unread and must never come out with wrong bytes.

Today ConditionBadStretches in Auto mode reprocesses bad stretches through a conditioned copy. The new test's own comment says that at a hiss of 16 the waves at 50 are read from no copy with the usual 5 kHz cut. Each recovered BlockEntry notes its source in RepairedWith, starting with a label such as "conditioned copy, ". So hiss beyond roughly that level leaves blocks unread. The cause is probably that 5 kHz still lets too much broadband noise through once the noise deviation gets close to the wave amplitude.

The fix I'm going for is a second, narrower copy at 3 kHz, tried only when the usual copy fails. Its label would be "conditioned copy (3 kHz), ". I'd rather add a fallback than narrow the only cut, because a narrower filter smears the waveform and could hurt clean or lightly hissed tapes that decode fine now. The other file changes belong in the conditioning code. It needs to build the 3 kHz copy and pass it through the same decode and verification path. I still need to check how copies are ordered and labelled there, so the prefix is written exactly.

The test should add Gaussian hiss from a fixed-seed mt19937 over all of WaveData, rounding and clamping each sample to 0–255. The test has two fixed cases, and in both the plain decode must find zero good checks and conditioning must recover all kBodies. At hiss 12, every good block's RepairedWith must begin with "conditioned copy, ". At 18, every good block's RepairedWith must begin with the 3 kHz label, which shows the fallback is the copy that actually helps. A third run at 22 allows some blocks to be lost, but every block that checks Ok must equal one of kBodies. That pins down that the narrower cut never lets through corrupted data that passes its checks.